When a copy is merged back, the record of which lines a side still holds "as the base's" is one number per line: the most that any path since the bases holds. That number is too generous for deletions. If a merge joins the bases' line with another line's own, alike addition, a deletion on the other side still takes the line, even though the merged version no longer holds it purely as the base's. A merge that pulls in versions the bases themselves went on from also fails outright. Ticks and deletions need separate answers, and such merges need to resolve.

Today heldSinceBases walks from the heads back to the bases and fills a QHash<QString, int>. At each version it keeps, per line, the largest count any parent holds as the base's. A base is read whole. A version that the bases went on from, and that is not itself a base, returns nothing, because basesPast makes of() give up on it. That single number then decides two different things downstream: whether a tick on the other side may reach an item, and whether a deletion may take it.

Those two questions need different answers. A tick changes an item but not which item it is, so one side holding the line as the base's is enough for the tick to land. A deletion is different. If the merged version made the base's eggs one with c:1's own, independent eggs, deleting them throws away c:1's addition, which the deleting side never saw. So the deletion should count only what every route still holds as the base's, while the tick counts what any route holds. I want of() to return a pair, byAny and byEvery. byAny is raised with a max over parents, as before. byEvery should be what every parent keeps, probably a minimum or something close to it, and I still need to check how a merge's own lines combine with it. Keeping one number and picking the stricter reading everywhere would be simpler, but it would undo ticks that are perfectly sound. Picking the looser reading is the present bug.

The second fault is the merge of the bases with what they went on from, such as b:1 over a:0, y:1 and a:1. Refusing basesPast versions makes the whole walk fail. But whoever went on from the bases saw everything those earlier versions held. So a version that is a base or lies in basesPast should be read and counted wholly, for byAny and byEvery alike. unreadableBase should still be set only when an actual base cannot be read. A version in between that lacks its bytes keeps deferring to its parents. The visit limit and the check that the graph contains the id stay as they are.

Callers need to follow. In ConflictMerger::spareOthersAdditions, the side that builds `held` from the copy's versions takes the new type. The file's side stops joining sidesOf texts by a simple max and asks how the merged file holds each line, through its versions where it can. Reading parts there becomes a shared keyedParts. spareAdditionsOf has to use byEvery for sparing deletions and byAny for undoing ticks. The line-merge test's holdAsBase accumulator likewise needs an object that tracks both.

In this test I will print both counts, "byAny, byEvery", for eggs and tea. Most existing rows keep the same number twice. The merge of the bases' line with c:1's alike addition becomes "1 1, 0 1": a tick reaches the eggs, but a deletion may not take them. A version saved on top of that merge must carry the same answer forward. The merge of a:1 with a:0 and y:1 must resolve to "1 1, 1 1" rather than "?". The base-without-bytes row stays "?".

For that last new row the fixture has to accept a:1 defined in the row itself, with its own parents. So I only prepend the default "a:1=eggs tea<" when no entry starts with "a:1=".